The serial port control code keeps its backend and port handle in file-level globals. Every user, whether the line-check tool, the timing window's line wrapper or the tests, has to install a backend and later uninstall it. A test that forgets to uninstall leaks state into the next test, two ports cannot exist at once, and a handle-query accessor exists only so tests can peek at the handle. The port should be an ordinary object that gets its backend when it is built. Callers then hold their own port, and tests can check behaviour without reading the handle.

Today the port functions live in a namespace backed by an anonymous-namespace `backend` pointer and `handle` integer. `installBackend` swaps the pointer and zeroes the handle, and `OpenPort` stores -1 when no backend is installed. `usable()` requires a non-null backend and a positive handle. The status readers return 0 for every bit when the port is unusable or when `modemStatus()` yields nothing. All of this is process-wide, which is why `LineCheck`'s constructor and destructor install and uninstall the backend, and why the test fixture does the same in SetUp/TearDown.

I will make the port a class that holds a `LineBackend&` and its own `portHandle_`. Once construction requires a backend, the null case disappears, so `OpenPort` simply stores whatever `open` returns. The "any handle above zero counts" rule stays, including handles above 32767. I am choosing a reference over keeping a settable pointer on an object because the only reason for the setter was the global lifetime problem. `portHandle()` goes away with it. The tests should show usability through behaviour instead: no outputs move before an open or after a failed one, and a wide handle still lets `CtsOn` read its bit. The `usable()` declaration and the member fields live in the header, which probably needs the same reshaping.

Callers follow from this. `LineCheck` takes a port and a `Pulses` object, and its tables become member-function pointers called through the held references. `ModuleLines` forwards to its own `port_` and `pulses_` and can take `bool` for the setters. The tests get a shared fake-machine fixture. Those tests should pin down several behaviours: only the first four characters name the device, only the value 1 raises an output, and each reader looks at its own status bit alone.